The MFD unit is driven through separate free functions for frame drawing, GL setup, GL release and bezel clicks, and every caller and test names them directly. The unit should be reachable through one uniform set of entry points, the way a host drives any unit. Tests and the benchmark should use that same path, so they exercise what the host actually calls.

Today the tests and the benchmark call mfd_frame, mfd_gl_init, mfd_release_gl and mfd_left_click by name. That hard-wires each caller to this unit's symbols instead of to the interface a host uses. I want them all to go through a single hooks accessor, mfd_unit_hooks(), which returns frame, gl_init, before_shutdown and left_click. GL release then becomes a generic before-shutdown step rather than an MFD-specific one. I keep the old names out of callers rather than wrapping them, so there is one path to test. The input test probably also needs the keyboard header, because the click hook may live alongside keyboard and mouse handling. That needs a check.

Behaviour has to stay identical. In ClicksOnTheBezelUseTheDrawingArea, a click at 225,535 must still set soft key 3. A click at 385,540 must still set knob_increment. A click at 108,535 must still give SOFT_KEY_NONE with knob_increment false. The frame tests' gl_init, frame and teardown assertions should likewise pass unchanged through the hooks.